Exporting the audit log to a spreadsheet file today means reading the whole filtered log into memory before any of it is written. The log only grows, so on a long-lived database this becomes slow and memory-hungry. The export should stream instead: it writes the heading, then each matching row as it is read, with the same filters the audit window uses. If the query fails, the user should get the usual status message.

At the moment `readAudit` builds the statement with `auditQuery(filter)` and hands it to `ExecuteSql`, which returns a whole `RecordSet`. That suits the window's grid, but an export only needs each row once. I'll add a database-layer function, `writeAuditCsv`, that takes a `CsvWriter` and runs the same `auditQuery` text and bind values through a forward-only `QSqlQuery`. It writes the heading from `kAuditColumns` and then one `CsvRow` per record, built with `CsvCell::fromValue` over the seven columns. I take the `CsvWriter` rather than a path so the caller decides the destination: a stream or a file that is committed at the end. The CLI's `TableOutput` is moving out of its command source into its own header, probably so an audit export command can reuse it. The header needs only a forward declaration of `quorin::CsvWriter`.

There are two ways to fail. A prepare or exec failure must return false before anything is written, with the message built by `queryErrorMessage`. An error partway through iteration shows up in `lastError()` after the loop, and it also returns false. By then rows are already in the writer, so the caller has to abandon the output. Tests should check that the heading row matches the window's columns, that rows follow the filter, and that a failing statement writes nothing and sets the message.